The mesh soundness judge passes meshes it should not. Today two blocks that share no face, such as branches left unjoined at a junction, count as sound; the existing test even asserts that two cubes set apart are sound. Boundary faces that cut through one another, however shallowly, go unnoticed unless an element's sample points happen to land inside another element. Badly warped elements can also upset the overlap test. The judge should report pieces beyond the first and boundary faces that pass through each other as faults in their own classes. It should report warped elements too, without counting them as faults.

Right now the header lists the fault classes up to Overlap. The overlap test splits each element into tetrahedra about its centroid and its face centres, then asks whether sample points of other elements lie strictly inside. That misses two things. First, nothing checks that the elements hang together: a mesh of two separate cubes is closed, uncracked and non-overlapping, so it comes out sound, and the test file asserts exactly that for the "apart" cubes. Second, two boundary faces can cross without any sample point landing inside the other element, so a shallow cut escapes. I am adding Crossing and Disconnected before Count, which moves Count and so kFaultCount.

Deepening the overlap sampling would only shrink the second gap, never close it. So I am adding a separate test between boundary faces that share no node: quadrilaterals are fanned from their centre, and each segment is checked against each triangle with a margin (kCrossingMargin in the source). Connectedness gets its own class and is counted per piece beyond the first, through shared faces, with one element of each extra piece as the example. The tetrahedral split about the centroid only tiles an element when the centroid sees every face from the front. An element with positive corners can still fail that. Such elements sit out the overlap test and are counted in a new `twisted` field, which is reported but is not a fault. Because of that, the promise that each fault is counted in one class has to soften to "as far as possible".

The examples comment has to say what each class stores. HangingFace and Crossing store the face's element, Disconnected stores one element per extra piece, Crack and NonFinite store nodes, and OpenBoundary stores the edge's first node. I am also switching `size_t` to `std::size_t` and including `<cstddef>`. The source file needs reworked face helpers and probably FaultName entries for the two new classes. Summary probably has to handle them too.

Tests should move "cubes apart" into the fault cases as Disconnected and keep the stacked pair sound. A crossing test should pin down that shallow cuts are found. Faces sharing a node must not be flagged.